When an engine streams trace records quickly, the debugger's trace window falls behind and slows the engine. Today every record is scrolled into view and repainted before the sender gets its answer, so a fast sender has to wait for the screen on every single record. What's wanted is for rapid bursts of records to be stored at full speed and shown on screen at most about a frame later, while records that arrive slowly still appear immediately. Anything the user does, and the session-start prompt, must still see the complete, up-to-date trace.

Right now OnCopyData hands every record to TakeRecord. After filling in the row, TakeRecord calls m_grid.ScrollCellIntoView and m_grid.RepaintRow. Both run synchronously inside the WM_COPYDATA handler, so the sender's SendMessage can't return until the scroll and paint are done. When the engine sends thousands of records a second, the whole exchange runs at the speed of the screen, even though nobody can see more than one update per frame anyway.

My plan is to decide, per record, whether it is part of a burst. I'll take a performance-counter reading when the record arrives. If the previous record came less than one frame earlier, or an update is already pending, the record only gets stored. A record that arrives after a quiet gap is still scrolled and painted right away, so slow traces behave as they do now. I pass this burst flag into TakeRecord, and the scroll-and-paint becomes a ShowTraceRow call that does the old immediate work when the flag is false. The frame length is 16 ms converted to counter ticks. I use the performance counter rather than GetTickCount because GetTickCount's resolution is too coarse for a 16 ms window. The constructor sets m_lastArrival to minus one frame so that the first record counts as quiet.

The pending update has to be flushed somehow. One option is a timer alone, but a steady stream of WM_COPYDATA can keep WM_TIMER from ever being delivered, since timer messages have low priority. So I also flush from a record that finds the pending update a frame old. The timer covers the case where the burst just stops. The flush updates the scroll bars once, places the newest row in view, and repaints the grid a single time. While an update is pending, scroll-bar redraw is deferred so range changes don't repaint row by row.

The edge cases are where the grid gets observed. A TRACE_SESSION_START must flush before it opens the prompt, so the user sees the whole trace before being asked. The m_sessionPrompt early return stays ahead of all of this, so records rejected during the prompt don't touch the timing state. Commands, system commands, resizing, dropped files, destruction, and keyboard, mouse and scroll input must all flush first. Otherwise a click could land on rows that aren't drawn yet. The flush also has to cope with the grid window already being gone. If TakeRecord throws and rolls back its rows, the pending start row may point past the end. The flush only looks at the current row count, so that should be harmless, but I want to double-check it.

Outside this file, the header needs the new members and overrides, the message map needs ON_WM_TIMER, and the grid needs a way to defer scroll-bar redraw and to place a cell in view without painting. Tests should check that a single isolated record is visible immediately, and that a rapid burst leaves IsTraceViewPending true and then ends with the newest row in view after a flush. They should also check that a session start, a command or input flushes, and that the final scroll position after a burst matches what per-row scrolling would have produced.